Several test files each carry their own copy of a polling helper named eventually, and the copies differ in timeout and poll interval. The dock session reader-thread tests should use one shared helper, so that every test polls the same way and there is a single place to change it.

This test file defines its own eventually just before the DockReaderThread tests. It polls the condition up to 5000 times with a 1ms sleep between tries. Because each try also costs the time the condition takes plus any oversleep, the real limit drifts under load. Other test helpers carry near-copies. One is a deadline-based version with a 1ms poll and a 5000ms default. Another polls every 20ms. The helpers are now being moved to a common testing header that takes an optional timeout.

Here I include that header and replace the local function with a using declaration for testing::eventually. The existing call sites can then stay as they are. I use a using declaration rather than qualifying every call, because it keeps the diff small and matches how the UI test helper brings in the shared one. I still need to check that the shared default timeout is close to the old budget of roughly 5 seconds. I also need to check that the name resolves correctly from this file's namespace, since the UI file spells it korvane::testing. The local function's includes may also be left unused once it is gone.